Each glyph in a label costs two draw instances when it is placed: one for its walls and one for whichever face the eye can see. For labels with many glyphs this doubles the per-glyph instance work on every frame. Flat glyphs also take a separate path, with no faces at all. I want each placed glyph to cost exactly one instance: one shape per side the glyph can be seen from, holding both that face and the walls. A flat glyph should look the same from either side and share a single shape. What appears on screen must not change.

Today `splitGlyph` sorts a glyph's triangles into three geometries: walls, front and back. A triangle counts as a face only when its run kind is `gli::Kind::Triangles` and all three vertices share a z. Within that, z = 0 makes it front and anything else makes it back. Everything else is walls. `upload` registers walls unconditionally and front and back only when they are non-empty, leaving -1 otherwise. `place` then always adds a walls instance. It works out `above` from the eye's offset against the glyph's origin and normal, and adds the front or back instance if that index is non-negative. So an extruded glyph costs two instances per placement, and the walls are a separate shape drawn every time.

Walls are always drawn together with at most one face, so there is no reason to keep them apart. I'll fold the walls into both sides during the split. Every non-face triangle goes into both the front and the back geometry. Front-face triangles go only into front, and back-face triangles only into back. The struct becomes a pair of sides plus a `flat` flag. The flag stays true until some triangle is classified as a face, which matches the existing comment that a flat glyph is all walls. For a flat glyph, front and back end up with identical contents. Registering both would waste buffer space, so `upload` registers front and reuses its index for back. Then `place` adds a single instance, chosen by the sign of `above`. The old `face >= 0` guard goes away because both indices are always assigned.

The alternative the code suggests is to keep three shapes and merely batch the walls instance differently. But the instance count is the cost I'm after, and duplicating wall vertices into two shapes is a one-time upload cost paid per glyph per form. Trading vertex memory at upload for half the instances at every placement seems right. The `GlyphShapes` struct in the header loses its `walls` member, and its comment should describe two sides that are the same shape for a flat glyph.

`upload` uses the shape's cache check to skip glyphs already registered, and that check has to move from `walls` to `front`, since front is now the index that is always set. A glyph with no triangles at all, such as a space, probably still yields an empty geometry. The old code registered empty walls too, so behaviour there is the same, though it's worth checking that `addShape` on an empty geometry is harmless. Triangles in runs that are not plain triangles keep going to both sides, as walls did before. I should also check that the triangle loop's bound still visits the same triangles; it does, because the loop itself is untouched.

A test should pin down a few things. Placing a label with n glyphs should add n instances, not 2n. For an extruded glyph, the shape chosen with the eye in front should contain the wall triangles and the z = 0 faces but no back faces, and the opposite should hold from behind. For a flat glyph, front and back should be the same index, and it should hold all of its triangles.